Error codes are only bare integers, so anyone who reacts to a specific error, our own tests included, has to hard-code values such as 42, 24, 1011, 6, 7 or 38 and remember what each one means. That is hard to read, easy to get wrong, and silently breaks if a code is ever renumbered. I want each code to have a public, descriptive name that callers can include and compare against. The setter tests should check codes by those names rather than by number, and they should pin whole error entries where that is practical.

The setter tests check the error list with raw numbers. The GEFID test expects a single error whose code is 42 and whose last field is 2, and later expects the code sequence 42 then 24. The size test expects code 1011 with 20 in the third slot and 1 in the last. The data-conversion and data tests compare whole ErrorEntry vectors built from codes 6, 7 and 38. None of these numbers says what it means. Only the comments and the message assertions next to them show that 24 is a repeated keyword or that 38 is a scan out of range.

The cause is that the error codes have no names anywhere the tests can include. I plan to give them named constants in a public header, gef/error_codes.h, so the library, its users and the tests all use one set of names. In these tests that means GEF_E_NOTE, GEF_E_REPEATED_KEYWORD, GEF_E_BLOCK_TOO_LARGE, GEF_E_NUMBER_OUT_OF_RANGE, GEF_E_COLUMN_OUT_OF_RANGE and GEF_E_SCAN_OUT_OF_RANGE. I could define local constants in the test fixture, but that only moves the magic numbers into a second place, and users would still have nothing to include. The values must stay the same as the current numbers. The tests are what guard that, so every replaced literal has to map to the constant with exactly that value.

While editing, I also want to tighten the assertions so they pin whole entries, as the data-conversion tests already do. For the GEFID case I compare the full list against one entry: the note code, whatever the second field holds, zeros in the third and fourth fields, and 2 in the last. This is stricter than before, because the two middle fields were never checked. For the size case I compare the first entry as a whole against the block-too-large code, 20, 0 and 1. Its fourth field becomes pinned as 0, and the existing assertion that there are exactly three errors stays.

One edge case needs care. The expected GEFID entry reads errors()[0][1] to fill the field we don't care about. If no error is recorded, that index is out of range before the comparison can report anything. The old ASSERT on the size guarded against this. The size test keeps its guard. The GEFID test loses it, so a regression there would probably crash instead of failing cleanly. I accept this to match the style of the existing whole-vector checks, but I should keep it in mind.

Other places need follow-up. Any source that records errors should use the same constants instead of literals, and that still needs a check. The extensions test has a comment that refers to "error 7" and should be reworded to describe the condition rather than the number. Any documentation that lists codes numerically should mention the names. The new include must be reachable from the test target's include paths.

The tests should pin the full shape of each entry, meaning code, positional fields and the trailing field, so that changing how an error's fields are filled breaks loudly. The message assertions stay as they are and still check the human-readable text separately from the codes.